Text helpers live in the wrong layers. The printf-style formatter sits in the link layer and the CP866/CP1251 conversions sit in the tables layer. Any code that only needs to format a message or convert a controller name has to reach into one of those unrelated modules. The tables code, the command-line tool and the link code itself all do this. I want these helpers in their own neutral text module that every layer can use, so dependencies point the right way. Message text, formatting and conversion behaviour must not change.

Right now this file includes "link/text_format.h" and "tables/codepage.h". It calls link::Printf for table range labels, table labels and the retry messages in ReadFields and WriteFields. It calls the unqualified ToCp1251 when table 5 is read and byte 12 of table 0 is zero. Formatting has nothing to do with the frame protocol, and code-page conversion is not table logic. The neighbouring identification code, the hex-argument check in the CLI's RunWriteTable, DescribeConnection, hgcbox's error decoding and SearchDevice all pull in link/ or tables/ headers just to build strings.

I'm moving both headers into a text/ directory under a zor06::text-style namespace. Callers then write text::Printf, text::ToCp1251 and text::Utf8ToCp1251. I considered leaving forwarding headers or using-declarations in link and tables. That would keep the wrong dependency alive and hide where things actually live. Updating every call site is mechanical and makes the new home obvious.

Some details to watch:
- Inside namespace zor06::link, the bare Printf calls in hgcbox and connection_text have to become text::Printf explicitly.
In SetName the local variable `text` is declared from text::Utf8ToCp1251(...) on the same line, and that local is already in scope in its own initializer; text:: still names the namespace only because lookup of a name before :: ignores variables. I'll check that it compiles cleanly.
- The build files need the new sources, and each library's link dependencies need checking.
- Any remaining includes of the old paths elsewhere still need a search.

Tests should keep the existing expectations unchanged: exact Printf output for the Cyrillic messages and %.*s formatting, and ToCp1251 and Utf8ToCp1251 round-trips on the name fields. The existing tests for these helpers probably only need their include paths and namespace updated.